The one-pole filter's per-sample step is slower than it needs to be: each sample cannot start until a long chain of dependent arithmetic from the previous one finishes. I want the step to run faster with the same low-pass and high-pass output, because it sits in hot per-sample loops.

Right now `advance` computes v = (x − state)·gain, lp = v + state, then state = lp + v, and hp = x − lp. The new state sits at the end of a serial chain of four operations: a subtract, a multiply and two adds. The next sample can't begin until all four finish, so the recursion is bound by latency, not throughput. Algebraically, state + 2v equals (1 − 2·gain)·state + 2·gain·x. Written that way, only one multiply and one add depend on the old state. The 2·gain and 2·gain·x terms don't depend on it, so they can be computed in parallel. lp and hp keep their current formulas. I'd rather not add a stored doubled-gain member. Keeping it local leaves `tick` and the other callers untouched, and an inlined loop should probably hoist it anyway.

Two things still need a check. Every Vector type this template is used with must support the scalar operations 2.0·Vector and 1.0 − Vector. Rounding also changes slightly, since the new state is no longer built from lp. At gain 0.5 the state coefficient becomes exactly zero, which is fine. A test should compare lp, hp and state against the old recursion over many samples, within a tight tolerance, across a range of gains, and confirm nothing drifts.